The struct that records a running action's progress (its next event index and that event's instance number) is named as if it were a generic to-do item. The map type built on it has the same problem. This hides what the data means. Both should be named for what they hold, the running actions, so that readers of the state, the successor generation and the tests see the intent. Behaviour must not change.

Each state keeps a `todo` map from `Action` to an entry holding `next_event` and `instance`. In `get_successor_state_with_compression`, when an action is already running, I copy its entry and check `next_event` against `n`. I then either write a fresh entry with both fields advanced by one or erase the action once its last event is applied. For a fresh start with `n > 1`, I insert an entry at event 1 with instance `first + 1`. The type is called `TodoEntry`, but the comment on it already says "a running action", and the map is wrapped as `RunningActions`. So the name is the outlier. I'll rename the struct to `RunningEntry` and the map alias to `RunningMap`, with a comment tying it to the state's `todo`.

I'll keep the `todo` field name itself, since it is used widely and renaming it would only widen the churn. Nothing else moves: the fields, their types, their defaults and every comparison stay as they are. The other places that spell the type need the same update: the reference successor generator, the state tests, the search tests and the test helpers. The existing tests, recompiled, are the check. There is nothing new to pin down beyond that they still pass.